In the setup sheet, a printer whose registry key lacks some values (paper sensor, language model, bitmap mode, map resolution, paper width or column) shows the values of whichever printer was displayed before it. When the user presses Apply or OK, those inherited values get written into that printer's key. This can happen just from passing over another printer in the printer list on the way back. Saving should write only what the user actually set. Untouched absent values must stay absent, so that browsing printers never silently changes another device's configuration. The cash drawer page has the same problem.

Today the general page fills its controls from the selected printer's key. Where a value is missing, the control keeps what the previous printer left in it. Save then writes every control, so the carried-over value lands in the key of a printer that never had it. The existing page test even names this as intended: "absentValueShowsThePreviousPrintersButIsStoredForThisOne" checks that the QMX key receives "009", "002" and "001" copied from the RT-K410. The drawer page does the same with OnTime and CapStatus. Probably I'll track, per control, whether the value was loaded from this device's key or set by the user since, and skip writing anything else.

I'd rather keep the display behaviour than clear the controls to defaults. The sheet's tests still expect "Norway" to show after switching back to the QMX. What changes is only what gets persisted. Comparing against the loaded value instead of tracking touches would fail, because an absent value has nothing to compare against. A user who deliberately re-picks the shown value should still get it written.

The edge cases are linked values and reset. Choosing a width writes both PaperModel and Column, and restore-default counts as setting all six. The touched state must reset whenever another printer is activated. That includes the round trip through the drawer page: selecting the RT-K410, showing page 1, then returning and going back to the QMX must leave nothing pending for the QMX. Apply also stays enabled after that round trip, and pressing it must be a no-op on the hive.

At the sheet level, a test loads a QMX-5500 with only PaperModel and Column and an RT-K410 with a full key plus a drawer. It moves down and back up the printer list, visiting page 1 in between, then clicks Apply. It checks that the registry recorded no writes, that the four absent names stay absent, and that the file text is byte-identical. It then sets BitmapMode with Home, presses OK, and expects exactly one write storing "000". Page-level tests per control and a drawer test for SetSignalTime writing "007" pin the rest down.